Every Python class in the extension repeats the same boilerplate: its own deallocator that frees the instance and drops the reference to its heap type, its own way of setting class attributes, and its own assumptions about whether class creation can throw. SectionType is one of these. The copies can drift apart, and several functions are marked noexcept even though the shared class-building code may raise a C++ exception, which would terminate the interpreter. SectionType should use the common class-building conventions the other classes are moving to. Its Python-visible behaviour must stay the same.

Today SectionType has its own section_type_dealloc, which calls tp_free and then Py_DECREF on the type, because instances of heap types own a reference to it. The detail classes, Statement and the record-class template each carry the same few lines. I am moving all of them to one shared free_instance from the class-creation header, so the heap-type decref lives in one place. SectionType has no fields to destroy, so free_instance can be the tp_dealloc slot directly. The classes that hold C++ data still destroy it first and then call free_instance. In the same way I replace PyObject_SetAttrString on the type with the shared set_class_attribute, which returns a bool. That keeps add_members simple and uses the same attribute setting as the other classes.

The shared new_class now takes the PyType_Spec by reference and probably may throw, for example std::bad_alloc. So create_class and register_section_type can no longer honestly be noexcept. If they stay noexcept, an exception would call std::terminate instead of becoming a Python MemoryError. I am dropping noexcept from both. The exception then has to be turned into a Python error wherever registration is driven from, probably through the entry_point wrapper the other files use. I still need to check that the caller of register_section_type does that. add_members stays noexcept, so I need to confirm that set_class_attribute and allocate cannot throw.

Nothing visible to users should change. Document and Account are still created once with the class and in that order. The repr strings, the int conversion and the equality logic stay as they are, and since equality is defined without a hash the instances stay unhashable. Tests should check that the class cannot be constructed directly, that both attributes exist with the right repr and int values, that they compare as expected and cannot be hashed, and that registering a second time reuses the cached section_type_class.